Formatting in the host C API sources is inconsistent. Some short functions sit on one line and others are expanded, and signatures wrap at a narrower width than the rest of the code uses. We want all of these files to match the project's formatter configuration, so that running the formatter yields no changes and diffs stay readable. Behaviour must not change.

In the error accessors, tq_error_get_status, tq_error_get_args, tq_error_get_exception_type and tq_delete_error are each written on a single line. Their neighbours, tq_error_get_function and tq_error_get_message, are already expanded into normal bodies. The signature of tq_create_error wraps its last parameter even though it fits within the longer line limit the code uses elsewhere. The other host sources have the same mix: one-line accessors such as HostFilter::value and profile_arg, and lambdas and parameter lists wrapped early. This probably comes from an older formatter setting that allowed short functions on one line and used a shorter column limit.

I am going to rerun the formatter with the current settings across the error, filter, stream-profile and plugin files, and not hand-edit single spots. That keeps every file consistent with the config, so it stays that way later. Only whitespace and line breaks change: the null checks, the empty-string fallbacks and the delete through from_handle stay as they are. The useful check is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes.